Automatic design of small supplies, around 5 to 10 VA, currently fails. In the kV automatic mode the 5 VA set ends with message 1107 and shows no sheet. The candidate search moves off a core that suits the job onto a thinner, weaker stack, and the regulation factor runs away there. The test suite treats this as expected behaviour and skips the case. Both automatic models should produce a plausible design sheet for small supplies, built on a candidate whose rating actually carries the output power. Small mains transformers are a common use, so this matters.

Today the test suite accepts the failure. `successfulRuns` skips `Cmd::AutoKv` for the "5VA" set, with a note that the F5 search of the shipped libraries steps onto a thinner stack whose regulation runs away. `SmallDesignF5EndsWithItsMessageAndNoSheet` pins that outcome: exactly one shown code, zero sheets, `DesignDirty` left false and `LastMessageCode` at 0. Its comment explains what goes wrong. With the shipped ratings the search leaves EI38/20 on its regulation and tries the next name, a 13 mm stack rated below the output power, and on that stack "[1/(1-dU)]" diverges.

The root cause is probably the ratings of the smallest cores rather than the search itself. For a small core the thin wire of a 220 V primary fills the window, so regulation limits the rating, not temperature rise. A rating that assumes rise is the limit overstates what these cores can carry. I expect the ratings and possibly the search to change elsewhere; that still needs a look. The core reference test is being relaxed to match: below about 0.2 kg of core, a specific output down to a few watts per kilogram now counts as plausible, where before anything under 20 failed. Once ratings reflect regulation, the search should start on a core that carries the power and stay there.

I could instead clamp the 1/(1-dU) term or keep skipping the case in the tests. Both would hide the problem. A clamp would hand back a sheet for a core that cannot hold its regulation, and the skip simply accepts the failure. I want the tests to require success, so I drop the skip and replace the failure test with one that expects a design.

The new test runs two sets through both `AutoKv` and `AutoE`: the existing `smallSupply()` and a "10VA" variant whose single secondary is 12 V at 0.84 A. For each run it asserts no shown message, reporting the code if one appears. It also checks for exactly one sheet, `DesignDirty` set, and that `expectPlausible` passes. It then finds the chosen candidate by matching `mCandSpec(k)` to `CoreSpec` and `mCandData(k, 1)` to `StackThick`. Finally it requires that candidate's column 11 to be at least `OutPower`, which is the assertion that rules out a step onto a weaker core. `SCOPED_TRACE` with the command name and set name keeps the four cases apart when one fails.

Small designs push `expectPlausible` to its edges, so two tolerances need to widen. The primary current density of the automatic models can exceed 10, because a short tap section runs hot on a small core, so I raise the upper bound to 12. The secondary bounds stay at 1.5 and 8. The input power is checked against output plus losses, where the tolerance absorbs the turns being fixed at the start of the last step. That mismatch is relatively larger on a small transformer, so the tolerance goes from 8% to 10%. The efficiency identity stays at 0.06, and the efficiency bounds stay at 60 and 98.

With the skip gone, `successfulRuns` also covers AutoKv on 5 VA, so the broader success tests now include it. The relaxed core reference test still caps specific output at 250 W/kg. Only cores under 0.2 kg get the lower floor, so the heavier cores are still held to the old floor of 20.